The SMS PDU decoding tests have grown a number of single-purpose cases that each pin one narrow detail: an odd-length originator address followed by the PID, the time-zone octet read as signed quarter-hours, and SUBMIT PDUs with no, relative and absolute validity periods. Together with similar trimming in the GSM alphabet helper tests, the suite has become longer than it needs to be. The goal is a leaner decoder test file that keeps the broader tests (alphanumeric originators, malformed-input handling, encoding) and drops these standalone cases.

Right now the PDU test file has a block of narrow decode tests next to the broader ones. DeliverAddressOfOddLengthLandsOnThePid decodes one fixed DELIVER string and checks every field: address, length, TON/NPI, PID 0x3F, DCS, SCTS date and time, UDL and the text "A". TimeZoneQuarterHours feeds six time-zone octets through the Deliver helper and expects values such as -20, 4, 32 and -24. SubmitValidityFollowsItsFormat decodes three SUBMIT strings with different validity formats and checks the text, messageRef, validityPeriod 0xA7, and that sctsDate stays empty for a SUBMIT.

The plan is to delete these three tests outright rather than fold them into other tests. The cases that remain, AlphanumericOriginator, MalformedPdusFailCleanly and EncodeSubmit, exercise the decoder more broadly. The malformed test truncates a known-good PDU at every even length and expects Malformed each time. I have to be honest that deleting is not free. Nothing left in this file checks the signed quarter-hour math, the nibble-swapped SCTS fields, or that a SUBMIT's validity period is skipped by its format before the user data is read. Before I remove them I should look for any other test in the project that covers those paths. Where none does, I accept the lost coverage on purpose.

I considered merging the three into one table-driven test with fewer asserts. I decided against it. That would keep most of the bulk I am trying to shed, and it would mix DELIVER and SUBMIT expectations in one place. The GSM alphabet tests get the same treatment. HexAndBitHelpers and ReadOctetStopsAtTheEnd become one test that keeps a representative assert for each helper except BinToInt and StrToHex. That test still checks that ReadOctet returns -1 and leaves the cursor at 5 once it runs past the end.

Nothing in the decoder itself changes because of this, so the remaining tests only need to keep passing. The kNumber11 constant and the Deliver helper are still used by AlphanumericOriginator and probably by other tests, so they stay. I should check that no helper becomes unused once TimeZoneQuarterHours is gone, in particular the overload of Deliver that takes the first-octet and SCTS arguments. If it does, the compiler may warn, and I should either drop it or leave a test that still uses it. Separately, the SMS file loader gains a reserve based on fstat before reading records. That is unrelated to these tests but belongs to the same cleanup pass.